Reading a long JSON string value into a record keeps the unescaped text twice: once in the reader's scratch buffer and again in the destination string. For large replies this doubles peak memory and adds a copy. Strings bound for an owned std::string should be unescaped straight into it, without that double hold.

Right now `Reader::string(std::string_view&)` returns a view into the text when the string has no escapes. Once it meets an escape, it calls `string_slow`, which builds the result in `scratch_`, with `escape()` also pushing into `scratch_`. A caller that wants an owned string must then copy the view out. So every escaped string is held twice, and `scratch_` grows by doubling and keeps its slack afterwards. I will add an overload, `string(std::string&)`, that assigns the plain case directly. It shares one routine, `unescape_rest`, with the view path. That routine takes the destination as a parameter, and `escape` will take it too. The view overload just passes `scratch_`.

To stop the string moving as it grows, `reserve_rest` first scans to the closing quote. It skips any byte after a backslash, so `\"` does not close the string. Then it reserves the escaped length, since unescaping never lengthens text. At end of input the scan must stop without reading past `end_`. I am also adding `size()` to the header for callers. Tests should cover strings with escapes, surrogate pairs, a `\"` near the end, and unterminated strings, on both overloads.